In WAL mode, a transaction that has only read so far stays pinned to the snapshot of its first read. If another connection commits in the meantime, the transaction's first write fails as busy, even though nobody holds the lock. Under Oracle's read committed, which this connection imitates, that write simply succeeds and later reads see the other commit. Such a transaction should instead carry on transparently and see the newer data. When a savepoint is open inside the transaction, the write should still fail with the busy error, because starting over would silently discard the savepoint.

Today `execute` translates the statement and hands it straight to `run`. When the first write in a read-only deferred transaction meets a newer commit, SQLite reports `SQLITE_BUSY_SNAPSHOT`. `raiseStepError` maps this to the busy error, and it reaches the caller. The snapshot is outdated, but the lock is free, so retrying the same statement never helps. The transaction would have to let go of its snapshot first. Oracle reads the latest committed data at each statement, so code ported from it expects the write to go through.

My plan is to wrap the run and remember whether the failure was a stale snapshot. `raiseStepError` already sees the raw `rc`, so it can set a `staleSnapshot_` flag before mapping the error. If the transaction has only read, I roll back, issue `BEGIN DEFERRED`, and run the statement once more. "Only read" means `sqlite3_txn_state` is `SQLITE_TXN_READ` both before the statement and after the failure. Nothing written is lost, because the state check guarantees there was nothing written. Retrying in a loop, or with busy waits, would not help, since the snapshot itself is the problem.

Several guards are needed. With `stepDepth_` nonzero, a query is still open and the rollback would pull the ground from under it. An open savepoint has to block the restart too, so I track `savepointOpened_`. It is set when an `Other` statement's first keyword is SAVEPOINT. It is cleared on `commit`, on `rollback`, and whenever a run leaves the connection outside a transaction. The test should open a transaction, read, let a second connection insert, then write and see both rows. After rollback, only the other connection's row should remain. It should also check that with a savepoint open, the same sequence fails with code 54.